The app needs to let users keep a list of network cameras in its INI profile, in a section such as [Cameras]. Today the profile code can only read or write single keys. It cannot list every key of a section, and it cannot replace a whole section's keys at once. So an edited camera list cannot be saved without leaving old entries behind. Comments, other sections and the rest of the file must stay untouched.

ProfileFile today offers readString/writeString and writeStrings, and the static forms readValue-style and withValue work on raw bytes. writeStrings can only set keys one at a time by folding withValue over the file. None of this can delete keys whose names are no longer wanted, so a camera list that shrinks or gets renamed would leave stale cameraN entries. I want two operations. entriesOf lists a section's key lines in file order, values unquoted as readString gives them and lines without '=' skipped. replaceSection drops every key line of the first matching section and puts in the new keys, keeping comments. Both get static byte-level twins, entriesIn and withSection, so they can be tested without the disk. The read-modify-write step should be shared, so I will factor it into a private rewrite(std::function) and make writeStrings use it too.

Edge cases the tests have to pin down: section names match case-insensitively but only the first one counts, so a later [CAMERAS] is ignored. A missing file is created. A missing section is appended after a blank line. The new keys go before the blank lines that end the section. A final line with no line end still works. An empty list leaves just the header.